The library drives a single keyboard. Calls are made from one thread, one at a time, and every call opens "the" keyboard afresh. A production line wants to program several keyboards at once, one thread per keyboard. It needs to enumerate the keyboards present, with path, serial, USB port, identification text and IDs, then program, read back and verify each one by name. Each thread needs its own progress reporting, its own messages and its own last-call state. Tests also need a simulated setup with several keyboards that can be plugged in and unplugged.

Today the header promises that calls come from one thread, one at a time, and the implementation matches that. There is one process-wide LinkState, g_state, behind the identification text and the access problem. Each export builds a device layer from NIRVEX_DEVICE and talks to whichever keyboard it finds. So there is no way to name one keyboard among several. Two threads calling at once would also race on g_state and share one message route. The production-line case breaks on both counts.

First I make the state per thread. Declaring g_state thread_local is the least intrusive fix. A program that calls from one thread still sees exactly one library, so existing callers don't notice. The header documentation of NirvexLastOpenDenied and NirvexAccessProblem must then say "the calling thread's last call", and "held until this thread's next call". Messages need the same treatment. The program-wide NirvexSetMessageHandler stays. I add a per-thread override, NirvexSetThreadMessageHandler, where NULL hands the thread back to the program's handler. Otherwise one thread's failure would land in another thread's collector.

For naming keyboards I considered overloading the existing calls with an index, but an index shifts when something is unplugged. A device path (the hidraw node, or a simulated keyboard's file) is stable while the device stays plugged in. NirvexListKeyboards fills caller-owned fixed-size records and returns the total count, even when it exceeds capacity, so callers can size the list and call again. It accepts NULL with capacity 0. Paths of NIRVEX_PATH_SIZE or longer are skipped rather than truncated, because a truncated path would name nothing. The serial and location come from two new DeviceLayer hooks, SerialString and Location, with defaults meaning "none" or "unknown". The record layout has to be pinned down in the header: 516 bytes, texts NUL-terminated within their fields, vendor and product in native byte order.

The per-path program, read and verify calls reuse the one-keyboard logic through a layer restricted to the chosen path, ChosenKeyboardLayer. They must not show "Done", since many threads printing it would be noise. Progress is a plain callback taking a step from 0 to 99, called exactly 100 times per transfer on the calling thread. I relay it through a thread_local route set for the duration of the call. NULL or an empty path is refused up front. Verify reads into its own memory, reports the difference count as 0xFFFFFFFF when the read fails, and reports the first differing address as address + count when nothing differs. Each of those outputs may be NULL.

For testing I need several simulated keyboards, so NIRVEX_DEVICE gains a "simdir:DIR[,options]" form. Each DIR/NAME.sim file is one keyboard, present while the file exists, and an empty file is an erased keyboard. A NAME.sim.options file adds that keyboard's own options on top of the shared ones. This needs a new Backend value and a reusable ParseSimulatedOptions.

The test should plug three keyboards: one normal, one that refuses the 20th report, and one with a different product text. Listing with room for two must still return 3, with the path, the text, the vendor 0x7A31, the product 0xFF02 and an empty serial checked. Then it programs and verifies all three on separate threads. The good ones should succeed with no messages at all, not even "Done". The refusing one should fail, and its Setfeature error messages should reach only its own thread's handler.